How a game stands (won, lost or still going) is worked out in more than one place, and the places disagree. The command-line tools decide "lost" only when exactly 100 moves were played, while the game code has its own test for a win. There should be one rule that every caller uses. A game is won when its last move scores four well placed. It is lost when the loss was shown, or when all 100 moves are played without a win. Otherwise it is still in progress.

Today the game code detects a win in two spots. ChargerPartie keeps a running dernierScore from ScoreCoup and sets EnCours from it. ValiderCode compares the return of ScoreCoup with ScoreGagnant. A command-line file keeps its own Gagnee helper and treats NbCoups == MaxCoups as lost. So three slightly different readings of the same state exist, and none of them is exposed as one public answer. I want a single Issue(partie) in the game code returning EnCours, Gagnee or Perdue, and the command-line Etat and CommandeIndice switch on it.

The win test itself is the BiPl of Historique[NbCoups] compared with ScoreGagnant, guarded by NbCoups > 0. I keep it as a private helper in an anonymous namespace and use it in ChargerPartie, ValiderCode and Issue, so the score is read back from the history rather than from a return value. Issue checks a win first, then reports Perdue if EnCours is false or NbCoups >= MaxCoups. I use >= rather than == for robustness. The subtle case is a loaded game of 100 moves with no win. EnCours stays true, because the window still takes one more guess to show the loss, but Issue already says Perdue. I note that in a comment on ChargerPartie and in the header, so nobody "fixes" EnCours.

A test should load 99 non-winning moves and expect EnCours. It should then load 100 and expect EnCours true with Issue Perdue. Validating the secret code after that should return Perdu and still be Perdue. Finally, replacing the last move with the secret should give EnCours false and Gagnee.